The network settings dialog has no test for saving onto a full disk. Forking a child to impose a file size limit breaks window tests, because the child shares the display connection. I want such tests to run in-process, with the limit lifted afterwards.

Today the fault-injection helpers offer RunWithFileSizeLimit, which runs a body in a forked child. There, RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. That works for plain file code. A dialog test can't use it, though, because the child would share the display connection. What I need is the same limit applied to the current process for a bounded scope. So I'm adding an RAII class. Its constructor sets SIGXFSZ to SIG_IGN, saves the old handler and the current rlimit, and sets a new soft limit of maxBytes while keeping the old hard limit. Keeping rlim_max matters because an unprivileged process can't raise it back later. The destructor restores the limit first and the signal handler second. I'm deleting copy so the saved state can't be restored twice.

The risk is that every write in the process fails while the scope is alive, including test logging. The header comment tells callers to wrap only the call under test. The new NetSetDialog test seeds the ini file, edits the address, and calls OnBtnOk inside a scope with limit 0. It checks that exactly one box reading 配置失败 appears and that the ini file keeps its original bytes.